The layout property page keeps combo-box wrappers for pages-per-sheet, order, border and toner density that it binds but never uses. Scaling is still toggled through raw dialog calls that bypass its own edit wrapper. This makes the page's state hard to follow. I want the page to hold only the controls it really drives.

Right now InitPage binds nupCombo, orderCombo, borderCombo and thicknessCombo, but the page logic never goes through them. FillOrderList, SwitchPerSheet and Refresh all reach those controls by ID with GetDlgItem, EnableControl and SelectCombo. So these members are dead weight, and I will drop them along with their Bind calls. The same idea applies to scaling. SwitchScaling enables kScaleEdit by ID and resets it with SetDlgItemTextW(L"100"), even though the page owns an IntegerEdit bound to that control with limits set. Writing text behind the wrapper's back could leave its idea of the value out of step. I will pass the LayoutPage into SwitchScaling and SwitchPerSheet so the edit is enabled and reset through scaleEdit.Enable and SetValue(100). The label, range, spin and "other" controls stay enabled by ID.

The paper page has the same pattern with its size, type and source combos, so I am cleaning that up too. kLayoutPageNumber and kPaperPageNumber also come out of the per-page headers. Refresh still assigns ctx->ActivePage = kLayoutPageNumber, so the constant probably needs to live in one shared place. I still need to check that every user of it builds. A test should confirm that scaling is disabled and shows 100 when MultipleUp > 1, when Negative is set, or when booklet mode is on, and that it stays enabled otherwise.